Publishing keeps copies, patches and descriptions for the versions of recent releases. An updater that wants to know what a release offers, or to fetch patches, has to ask for each version's description and each patch as a separate file. Each release should also publish one compressed summary of its versions and one bundle holding all their patches, both named after the release's catalog. A client can then learn everything in one read and take any patch as a byte range. An unchanged republish must leave this pair untouched, and a superseded release's pair must disappear.

Today a publish writes, per kept version, a compressed copy, a `.desc` file (the "tolvex-file" line plus one line per patch source) and patch files named `X.from.Y.zst`. Each is a separate object on the serving side, so a client pays one request per description and per patch. `ToolFolder::write` takes the whole content as a `string_view`, so anything it produces must sit in memory first. That is fine for a small description but wasteful for a bundle that concatenates every patch of a release.

I plan two additions next to the publish logic. First, a `ToolFolder::writeJoined` that builds a file from existing folder files copied in chunks through the disk. It checks each part's size against what the caller expected and fails with "changed while joined" otherwise. To share the temp-file, fsync, rename and cleanup path, I'll move the body of `write` into a private `replace` that takes a fill callback. Second, a `compressFrame` helper, so the release description is stored as one zstd frame at the copies' level. The description records each version's file description, its patches' offsets into the bundle, and the bundle's total size. Naming the pair after the sha3 of `updater-catalog.sha3` ties it to exactly one release. An unchanged catalog then maps to the same names, which the existing "writes nothing" check should keep covering.

Edge cases: a patch file could be replaced or truncated between planning and joining, which is why sizes are verified and the half-written temporary is unlinked. When the catalog moves on, the old pair has to be pruned, probably alongside the existing removal of stale descriptions.

The test should read the catalog hash and decompress `<c>.release.zst` under `kMaximumReleaseDescriptionBytes`. It should then check several things. The entry for d2 must parse-equal the `.desc` content. `bundleBytes` must equal the size of `<c>.patches`. The bytes at the first patch offset must be exactly the d1→d2 patch. The unchanged republish must still leave every name's file and time alone. After publishing v3, the catalog hash must differ, and both old files must be gone.